The asset check only works when run from inside the game's data directory, because it opens images and models by their bare relative paths. The rest of the game is starting to find its data in a chosen folder, so the check should use that same folder. Users should also be able to point it at a folder with `--check-assets --data-dir DIR`. That way it can check an installed or relocated data tree from anywhere.

Today `imageProblem` hands `asset.path` straight to `IMG_Load`, and `modelProblem` hands it to `fopen`. Both therefore resolve against the working directory. `checkAssetsCommand` rejects any argument at all, and its usage line tells the user to run from the data directory. Texture and Mesh loading are moving to resolve names through `dataFile` from the shared DataFile header. If the check kept using bare paths, it would be testing different files from the ones the game actually loads. So I wrap both opens in `dataFile(asset.path)`. I do not build paths by hand in this file, which means the check follows whatever folder resolution the loaders use.

For the command, I accept exactly two arguments, `--data-dir` followed by a non-empty value, and call `setDataFolder` with that value before `checkAssets` runs. Any other non-empty argument list still prints usage and returns 2, and the usage text now mentions the option. An empty directory argument counts as a usage error rather than silently meaning the current folder. With no arguments, the check uses whatever data folder was set beforehand; main probably sets it from the chosen game folders, which still needs a look. Tests should cover three things: a relative asset passes when `--data-dir` points at the source tree from an unrelated working directory, a missing file is reported as "cannot be opened", and stray or empty arguments return 2.